The hexagonal seams' band widening for bends adds a fixed extra hundredth to the computed bulge, so bands come out wider than the bend geometry calls for. The bands should match the largest seam displacement exactly, with any slack accounted for elsewhere.

Today WidenBandsForBends sets bulge to kSqrt3 / 4 * (1 - fu) * most + 0.01. The first term is the exact largest move of a seam under the plans' bumps along u or v. The 0.01 is an arbitrary cushion, and it grows every band built from bulge. It enters w once per axis and wm twice, because the sums across the seams from G move twice as fast. That extra width has no geometric basis. The tolerance it was probably meant to cover, the turns' drift and the plan's rule for a pixel sitting exactly on a seam, belongs to the reach computation, not here.

I drop the constant and keep the exact bound. I also rewrite the comment to say the bound is tight, that it is scaled by 1 - fu, and where the drift and on-seam handling are accounted for instead. I still need to check that the reach really covers that slack, or boundary pixels could fall outside a band. A test should check that w equals max(hu, hv) plus the exact bulge, and that pixels displaced by the full amount still land inside the bands.